The receive loop does all of a peer message's work inline: header read, length checks, buffer growth and payload read. It is tied to the live connection, so faults like resets, bad lengths or a close mid-message cannot be driven by a test. The reading should run against a scripted byte source and report what happened.

Today D_CLIENT::ReceiveLoop calls ReadExactly for the header and branches inline. ECONNRESET logs and continues. A negative result means the peer closed the link and returns. Any other error returns. Lengths above kMsgMaxReceiveWords or below kMsgHeaderWords are logged and skipped. I will lift this into a free function, ReadPeerMessage, that takes a plain function pointer plus a context pointer. A capture-free lambda over ReadExactly then serves the loop, and a test can pass its own reader with no socket and no std::function. The result enum keeps the loop's decision simple: continue on kSkipped and kReset, stop on kEnded.

The caller owns the buffer and capacity, so growth probably moves into the function. On allocation failure, capacity drops to 0 and the result is kSkipped. On the payload read, EINVAL means skipped, and a negative code is reported as 0 before ending. Tests should pin each outcome, plus buffer reuse across messages.